The desktop media-controls logic is tied to Qt. The rules that turn MPRIS requests into window commands, the track ids, the status names and the file-URL handling all take Qt types such as QDBusObjectPath, qlonglong and QString. That means this logic can't be built or unit-tested without Qt D-Bus. It should be plain C++ in the model layer, and the D-Bus glue should only convert types at the edge.

Today this file builds track ids itself. A negative row gives the MPRIS NoTrack path, and any other row gives /org/tesalo/row/N. StatusText switches over PlaybackStatus to get "Playing", "Paused" or "Stopped", and MetadataOf gets a QString back from the desktop FileUrl. SeekToMs compares a QDBusObjectPath against TrackIdOf, so the seek rules depend on this Qt file. The fix is to move the knowledge into the model. The media state header becomes Qt-free and declares StatusName and TrackPath (the no-track id for -1). The request logic moves to the model as media_requests and takes std::string and std::int64_t. FileUrl and FilePathOf move to the model and work on std::string.

In this file I keep TrackIdOf and StatusText as thin wrappers that convert with QString::fromStdString or fromLatin1, rather than duplicating the strings, so both sides stay in agreement. The old code sent any negative row to NoTrack, but TrackPath is only documented for -1; I should check that it treats all negative rows the same. MetadataOf now tests std::string::empty before inserting xesam:url. MprisPlayer needs to convert with TrackId.path().toStdString() and Uri.toStdString(). The tests should use TrackPath and check that mismatched tracks, negative positions and positions past the end give no seek.